When a shared map is open, the statics (items) that others change on the server never reach my document. Only land blocks can be put into it. I want a whole statics block from the server written into the open document. It should be kept out of my undo history, and it should tell listeners which cells changed, so shared item editing works both ways.

Today MapDocument::Edit can add, remove and change single items. Those calls go into the document's undo and are described as the builder's own edits. Nothing lets the facet copy drop in a block of records that another writer made. DocumentFacetCopy now takes item edits out of the document and needs to put incoming statics blocks back the same way it already puts land blocks. I am adding an Edit method that takes a block number and a record list and calls setRecords on the StaticsMap directly, so no undo row is made. Then it reports the block's 8×8 cell rectangle through touchItems. The column is block / heightBlocks and the row is block % heightBlocks, since blocks are numbered column-major.

Going through the per-item calls would record undo steps and would rebuild the block item by item. Replacing the whole block is simpler and is exactly what the server sends. A document without statics throws logic_error, and a block number at or past blockCount throws out_of_range. The facet copy guards the call with m_putting, so its own listener does not take the put block back as a builder edit. The test pins down three things: the document shows their tree together with my untaken item, the undo list does not grow, and exactly one item edit is still pending.